The code still carries the old Hungarian-style type names: a leading T on classes and structs (TWarp, TTempDir, TSongList, TSelectScreen and others) and a leading I on interfaces (IMessageBox). Newer code such as Display, Mixer and Surface uses plain descriptive names, so the codebase mixes two conventions. I want the prefixed names replaced with plain, descriptive ones across the project, tests and benchmarks included, with no change in behaviour. One naming style makes the code easier to read and to search.

The warp tests build a test::TTempDir, write an 8-bit select.bmp into it with WritePicture, and construct a TWarp with std::make_unique before calling InitWarp on the folder. Each test then checks the sine and picture tables, the frame updates, the fallback to index zero outside a small picture, the loader error when the picture is missing, and that the fast and portable update paths agree. None of that logic is at issue. What is wrong is the names: TWarp and TTempDir follow a T-prefix convention, while the types the tests use next to them, such as Surface, BitmapData, Display and Mixer, have none.

I am renaming in bulk instead of adding aliases. A typedef from TWarp to the new name would keep old call sites compiling, but it would also keep both spellings in use indefinitely, and getting to one convention is the whole point. So the old names go away. TWarp becomes WarpEffect. A bare "Warp" would clash with the Warp member of ScreenServices, and WarpEffect also says what the class is. TTempDir becomes TempDir. In the same pass, TSongList, TPlayToggles, TChartSession, TSelectScreen, TChartHeader, TChartReading, TMediaFile, TEnvironment and the fuzzer's world structs drop their prefix. IMessageBox becomes MessageBox, and its test doubles lose their T.

One rename needs care. TGameState in the fuzzer becomes PlaySettings, which is a new name and not just a dropped letter. Every use of it therefore has to be checked, not only found by pattern. MessageBox also needs a look: it is a common identifier and could probably collide with a platform macro if a Windows header is ever included. I should confirm that no build pulls that in.

Everything that mentions these types has to change together. That covers the class declaration in the warp header, the ScreenServices constructor and its Warp reference member, the benchmarks' make_unique calls, the fuzzer's BannerWorld, PlayWorld and WaveWorld, the mixer and problem-log tests, and any test-helper header that defines TempDir. A leftover reference would fail to compile, so a clean build of every target, including the fuzzers and benchmarks that are not always built, is the real check. The InitWarp, UpdateWarp and UpdateWarpPortable members and the public fields SineTable, PictureTable and WarpFrame keep their names, so the test bodies stay as they are apart from the type names.

No new test is needed. The existing warp tests should pass unchanged, which pins down that only names moved: the table values, the repeat every 256 updates, the index-zero reads outside a 16 by 8 picture, and the agreement between the fast and portable paths. Those same tests, compiling against the new names, confirm that the warp tests no longer refer to the old ones.